Each source-test view model keeps its own copy of the logic that empties a fault-action record and copies an engine record into it (port count held to 0..3, NaN beyond). The copies can drift apart. The models should share one definition so every page clears and copies records the same way.

Right now ViewHarmonicModel::pullResults and ViewRampingModel::pullResults each use a file-local clearRecord. It sets portCnt to 0 and fills actionVal with NaN. Each then clamps the engine's portCnt to 0..3 and copies that many values. ViewPortOutputModel has its own faultActionValStruct, a templated takeRecord, and a hand-written clear in clearResults. That is three versions of the same rule. I want to move the record type and both helpers into the shared base, ViewSourceTestModel. The type becomes an alias of ModelEntity::faultActionValStruct, and clearing defers to ModelEntity::clearFaultAction. With one record type across engine and views, takeRecord no longer needs to be a template.

Each call site then becomes a single takeRecord or clearRecord call. The local helpers and the port-output struct and template go away. I still need to check that ModelEntity::clearFaultAction really sets portCnt to 0 and fills NaN. A test should pin down that an engine portCnt above 3 or below 0 is held to 0..3, and that the slots past the count stay NaN.